While the engine probes files for their sizes, before the job is accepted, the job's thread just waits for the probes and the client hears nothing, not even that the network has gone bad or come back. The client should stay informed during probing, but must never receive progress before the job's acceptance.

Today ProbeAll starts min(workers_, todo.size()) − 1 threads, runs one more copy of the probe loop on the job thread itself, and joins them, so Tick never runs while probing. RunPass already has the pattern I need: worker threads, a joiner that signals workersDone_, and the job thread calling Tick(false) every kTickMs. I'll move that into RunThreads(count, work), where all `count` copies get their own threads so the job thread is free to tick, and use it from both places. RunPass keeps its final Tick(true). With a count of zero the joiner signals at once, which is fine. Because workersDone_ is now waited on twice per job, I still need to check that it resets after each wait.

Tick also sends progress and flushes journals, and probing happens before ENGINE_JOB_ACCEPTED is sent. Progress before acceptance would confuse the client. So I'll add accepted_, set right after that Send in Run, and have Tick skip the progress part until then. The network-bad and restored signals sit above that check, so they still go out while probing. accepted_ is only read and written on the job thread, so a plain bool is enough. A test should probe many files against a mirror that misbehaves, then check that a network signal can arrive during probing and that no progress message comes before acceptance. The scripted server probably needs a way to answer ranged requests repeatedly on every connection to support this.